When the record table is printed, its cells come out wrong. Category labels come out coarse on paper, at screen resolution. Other cells depend on a view's style that a printer does not have. The printed table should look like the screen without borrowing the view's style. That means crisp category labels. Other cells should show their text masked exactly as on screen, on their background, in their colour and alignment, in the table font at print size, with colour glyphs. Text too long for its cell should end in "…".

The record table delegate paints cells through the view's style and draws category labels as images sized in screen pixels. When the option's widget is null, as it is for a printed table, there is no view to supply a style. A label image made at ratio 1 is probably scaled up on the printer and looks blurry. I plan a separate paper path, paintOnPaper, that paints a cell directly when there is no widget. For ordinary cells it fills the background, then draws the text elided with "…" to the cell, in the option's font, colour and alignment. It goes through PrintedText so colour glyphs survive. I'll factor the masking into cellText so paper and screen mask secrets the same way. For the category column, cellText gives "" and the cell draws a label image instead.

The label images use categoryLabelImage, which now takes a pixel ratio. At four times finer, each image costs more, and a printed page repeats the same label on many rows. So paperLabel caches images in a hash keyed by title, back and text colours as QRgba64, and cell width and height. The cache is cleared when the font changes, which is why it is remembered next to the hash. A test should print a table to PDF and render page 1. The label colours should appear in the label cells, and secrets should stay masked in the text.